The date picker always places its slider columns as month, day, year, whatever the user's language. In German, Japanese or Hungarian that does not match how dates are written there. The columns, and the keyboard focus and Tab order over them, should follow the order the user's language uses for dates.

Today ColumnAtStop maps the first slider::ColumnCount focus stops straight to columns of the same number. Stop 0 is the month, stop 1 the day and stop 2 the year, and stops past those read time_->Columns(). Once the layout builds the date columns in the language's order, this identity mapping sends Tab and the arrow keys to the wrong column. So the date stops have to go through the stored column order, columnOrder_.ColumnAt(stop). The time stops keep indexing time_->Columns() as before. The bounds check against ColumnStopCount stays and still returns -1.

HandleKeyDown and HandleChar both work out the focused column themselves by calling ColumnAtStop(focusIndex_). I'd rather give them one FocusedColumn helper, public so tests can use it, than repeat the lookup. The order has to be set before the stops are used. The load event probably sets it, but it still needs checking that no key can arrive earlier. A test should check, for a day-first and a year-first locale, that each focus stop maps to the column standing at that place.